The serial Garmin receive can be held indefinitely by a misbehaving peer. Only frames with no accepted packet id count toward the "more than 20 bad frames in a row" give-up. A data packet with a bad check byte, or a packet, ACK or NAK frame broken by a lone DLE, is NAKed again and again without ever ending the receive. A stream that never finishes a frame, such as plain text or endless 0x10 bytes, never ends it either, because data keeps arriving and the empty-read limit never trips. Both cases should end promptly with error 17 instead of waiting for a time-out.

Today only `link_act_bad_frame` keeps the bad-frame count in `bad_id` and `bad_repeats` and sets `ERR_PROTOCOL` once the limit is passed. `link_act_complete` with a bad length or check byte, and the `link_act_nak_packet`, `link_act_nak_ack` and `link_act_nak_nak` actions, just send a NAK and reset the packet. A sender that repeats such a frame is answered for ever. Bytes that never reach a frame end are worse: nothing counts them, and the 11-empty-reads rule only applies when reads come back empty.

I will move the counting into one helper, `count_bad(id)`, and call it from every refusal before the NAK goes out. It counts by the id the frame names: the packet's id, `kGarminAck` or `kGarminNak`. This keeps the documented rule, "more than 20 in a row for one id". I could instead count every refusal regardless of id. But that would change how the existing `BadFramesAreCountedOnlyInARow` semantics read, and a peer that keeps repeating the same bad frame is what I need to stop. When the helper trips, the action returns without sending the NAK. With `bad_id` at -1 after open, the first frame sets the id with a count of 0. Each later frame checks `bad_repeats++ > kGarminBadFrameRepeats`, so exactly `kGarminBadFrameRepeats + 2` NAKs go out before the error.

For the frameless stream I will add `frame_bytes` to `garmin_link_state` and update its initializer. It counts the bytes this receive has taken since the last frame ended. Actions from index 4 on (`kFirstFrameEnd`) end a frame, whether it is taken, refused or dropped, and they clear the count. Once it reaches `kGarminFrameByteLimit` (1040, about twice the longest frame with every byte doubled), the receive gives 17. It must stop after consuming exactly that many bytes, so the rest stays in the port. The count probably also has to restart at the start of each receive, which I still need to confirm in the receive loop. The header comments and the top-of-file description have to state both new give-up rules.

Edge cases: a frame with a lone DLE inside a packet, an ACK or a NAK is refused under that frame's own id. A run of 0x10 bytes must be treated like plain text, with no frame end ever reached. A good packet still resets the counter, as before.

The tests should pin the exact NAK stream rather than a range. I will parameterize them over a DLE-ETX frame, an unknown id, a bad check byte, and lone DLEs in a packet, an ACK and a NAK. Each case should expect `ERR_PROTOCOL` in less than `kComReadTimeoutMs`, so the test proves the link gave up rather than timed out. For 3000 bytes of 'j' and of 0x10, the receive should also give up quickly, and exactly 3000 − 1040 bytes should be left unread.